When a view throws partway through a frame, the window shows nothing of what it drew. Any alert the view had already put up is lost before the failure is reported. The screen should present whatever was drawn up to the failure, and the exception should still reach the caller.

Today Window::drawFrame calls context_.frame with the size, delta and view_. Then it clears the renderer to black, renders ImGui's draw data and swaps buffers when swap is set. If frame throws, none of that runs, and the screen keeps a stale image. Context::frame is getting its own recovery: it closes whatever the view left open with ErrorCheckEndFrameRecover, calls ImGui::Render, and rethrows. That means GetDrawData holds a finished frame even on failure, so the window can present it.

I'll wrap the frame call in a catch-all that does the same clear, render and optional glXSwapBuffers, and then rethrows. I won't swallow the error, because the caller reports it. The swap flag still governs swapping. A test in another file already pins down the Context side: a throwing view rethrows, later frames draw, and the window stack ends empty. On-screen drawing needs a real window, so it is probably checked by hand.